Positions and sizes pushed by a drag or a scale can land on any double, even one far outside the 32-bit range or a NaN. Today the only rounding to int32 we have raises an error for those. We need a rounding that gives the nearest integer, with halves going to even as CLng does. An out-of-range value should be held at the nearest end of the range, and a NaN should give 0, so none of these cases raise an error.

CLng already rounds half to even, but by its contract it is not suited to values that go past the 32-bit range. A drag or scale computation can produce such a value, or a NaN, and it should not error there. I am adding a separate function next to CLng, with its comment stating that it rounds as CLng does but holds at the range ends and maps NaN to 0. I'm not changing CLng itself, because other callers probably rely on its error. The body checks for NaN first. Then it rounds with std::nearbyint, which gives ties-to-even under the default rounding mode. It compares the rounded double against the int32 max and min and returns those limits at or beyond them. Only after that does it cast, so the cast never goes out of range.

The test should pin ties in both signs: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also pin -0.4 going to 0, and a quotient like 65.0/6.5 coming out exactly 10. A value just under a half, such as 1950.4999, must not round up. For the ends, it needs ±3e9, positive infinity, and NaN.